The change-log history tests have grown heavy. The migration test checks each migrated event field by field in a hand-written loop against a local struct. The filter-equivalence test builds its table of filters through a wrapper lambda with multi-line bodies. A separate test about ids staying increasing after the newest rows are deleted overlaps with what the migration test already checks about ids after a deletion. I want the file shorter and easier to read, with failures that print whole lists, and with no loss of the behaviour these tests are meant to guard.

The migration test reads the events back with ListaEventos. It asserts that there are exactly three, then walks them alongside an anonymous struct array. For each pair it compares a tuple of id, tipo, usuario, mes, posicao and lote. That works, but a mismatch reports one row at a time with no index, and the struct has to restate every field type but that of mes. I would rather gather each event into a vector of tuples typed int64_t, char, optional<uint16_t>, uint16_t, int32_t and uint32_t, then compare the whole vector against a braced list. A single vector equality covers the count too, so the separate size assertion goes away. gtest prints both vectors whole on failure. The expected rows stay the same: ids 1, 4 and 8 with tipos 'I', 'A' and 'E', users 1, 2 and 1, kMesMarco in every row, positions 1, 1 and 2, and lotes 7, 7 and 0. The rows build from plain literals and kMesMarco. The optional member accepts an int implicitly because int converts to uint16_t.

In the filter test, the generic `filtro` helper exists only because every adjusting lambda has its own type and they cannot sit in one array directly. The helper runs each lambda at once and stores the resulting FiltroEventos values. A simpler form keeps an array of std::function<void(FiltroEventos&)>, which needs <functional>. Inside the loop I default-construct a fresh FiltroEventos, apply the k-th adjuster, and use that filter both for Admite over `todos` and for Lista. Each iteration still starts from a default filter, exactly as before. Using the comma operator inside the adjusters keeps each one on a single line, so the table reads as ten filters rather than twenty-five lines of braces. The ten filters and their order stay identical, so the "filter k" messages keep their meaning.

One subtlety is that the adjusters capture by reference and now run later, inside the loop, rather than at construction. `abril`, `meio` and `fim` are locals declared just above, and `todos[100].id` is read when the tenth adjuster runs. Nothing modifies `todos` between its filling and the loop, so the values are the same. The array lives in the same scope as the loop, so the references stay valid.

The test IdsStayIncreasingWhenTheNewestRecordsAreDeleted writes three records through IQXDF_Log and deletes id 3, then expects the next write to get 4. It then interleaves a GravaConferencia, expecting 6, and finally clears the table, expecting 7. The migration test already ends by writing a record after a deleted one and expecting max(id) 11, which pins the core point that a deleted top id is not reused. I am dropping the separate test as overlap. Before I do, I still need to confirm that the behaviour after a full delete and after a check is guarded somewhere. If not, those two expectations belong folded into a surviving test, not lost.

ChangeLogOrderTest keeps its alias and QX_ON_BOTH_BACKENDS registration, because EveryFilterFindsThroughItsIndexWhatAScanFinds still uses them. Nothing else in the file depends on the removed struct or helper.

After the rewrite, both backends should still run. The migration test should fail with a full listing if any field, or the number of events, differs. Every filter should still be non-empty and match its scan. If I break one expected tuple on purpose, it should show both vectors in the failure output.